The JDK-class test for the method patcher checks only that every patched method is well formed. It never looks at the catch-all handlers the patcher adds to report a call that ends in an exception. That path is used when the JVM's exception events are turned off, so it goes untested on real code. The test should cover the patcher both with and without those handlers. It should confirm that the handlers come after the method's own entries and that a constructor gets none over its super() or this() call. It should also confirm that nearly all JDK methods end up with every call end covered.

Today the test EveryMethodOfJdkClassesPatchesIntoWellFormedCode patches each method of each bundled JDK class once. It calls expectWellFormed on the code, round-trips the class through the writer, and prints how many methods were patched and how many went without line callbacks. The flags are left as they are, so the run patches without AGENT_NO_EXCEPTION_EVENTS. That means the thrown-exit handlers the patcher appends, which report an exception end and rethrow, never get built for JDK code here. Nothing checks where they land in the exception table or whether they cover a constructor's initialising call.

The patcher side is also changing. Coverage used to be recorded by marking methods whose calls may end unseen. It is now recorded the other way, through noteCallEndCoverage, which marks, forgets or awaits covered methods depending on whether the whole body is covered and whether the class is first defined or replaced. callsMayEndUnseen(id) is still the query, so the test can ask it directly per method.

I move the body into a member, patchJdkClasses(bool handlers), and loop the test over false and true. For true I set AGENT_NO_EXCEPTION_EVENTS on agentFlags, and afterwards I restore the saved value so later tests are unaffected. With SCOPED_TRACE on each pass, a failure says which mode it came from.

To find the handlers I recognise the emitted block by its bytes at handlerPc. The catch type must be zero, there must be room for thrownExitLength bytes, and the opcode sequence must be LDC_W, WIDE LLOAD, LDC2_W, LOR, INVOKESTATIC with the exitRef operand, then ATHROW. Matching on exitRef keeps a method's own catch-alls from being counted. countThrownExits walks the table in order and fails if any handler of the method's own follows a thrown exit, because an earlier catch-all of ours would swallow exceptions the method means to catch.

Without handlers the count must be zero. With handlers, and where callsMayEndUnseen(id) is false, an ordinary method must have exactly one and a constructor exactly two, one on each side of the initialising call. I count these as covered. For any constructor that has thrown exits, I use findConstructorCallEnd to locate the end of the super() or this() invoke. The invoke starts three bytes before that end, and no thrown-exit range may include that position. A handler there would cover code where `this` is still uninitialised, and the verifier would reject it. I assert callEnd is at least 3 so the subtraction makes sense.

Finally, with handlers I require covered to exceed nine tenths of patched. That guards against the planner quietly giving up on most methods while still producing well-formed code. The printed summary gains the covered count. One edge case is methods the patcher skips for length or subroutines. They report callsMayEndUnseen and so stay out of the exact-count check, but if they carry any handlers the constructor check still applies to them.